Several tests need the day's log to refuse writes: this one, a new hand-over test and a new find-attempts test. Today this test does it inline by moving the LOG file aside, putting a link in its place and restoring both afterwards. The wanted outcome is one shared, scoped way to refuse the log, so every test sets it up and undoes it the same way.

Today the test `AFailedLogWriteChangesNeitherWhatIsSaidNorTheReconnect` refuses the log by hand. It renames the program folder's LOG to LOG.kept, links LOG to the kept file, and uses a qScopeGuard to remove the link and rename the file back. That works, but other tests in other files now need the same condition. Copying the rename, link and guard into each one would let the cleanup drift between copies. I am moving it into a support helper, `testsupport::RefusedLog`, built from `db().programFolder()`. It undoes itself when it goes out of scope, like the guard did, so this test keeps its meaning.

With the guard and the rename gone, this file no longer uses the QDir and QScopeGuard includes, so I drop them and include the new header. The test itself should still pin down the same facts. `LIB_WriteLogFile` returns -1 while the log is refused, and the reconnect and the message said afterwards do not change. Whether the helper needs the same ASSERT checks on its rename and link, so that a setup failure surfaces, still needs a look in its own code.